When a drive is reached through an ASPI library, we have no way to learn the lock file that the library itself uses for that drive. Our own locking can then miss another program holding the same drive. Use the library's lock path whenever the library offers one.

Today TAspiLibrary resolves only GetASPI32SupportInfo and SendASPI32Command from the loaded library. So the device code can say which drive is selected only by a made-up key: the library path plus the adapter.target.lun address, passed to DriveLockPathFor. A library that keeps its own per-drive lock file has no way to tell us that path, so our lock and its lock may disagree. I will resolve one more, optional entry point under ASPI_DRIVE_LOCK_PATH_ENTRY. I will expose it as DriveLockPath(adapter, target, lun), which returns an empty string when the entry is absent or the call does not return 1. SelectedDriveIdentity can then fall back to the synthesized path only when that string is empty.

The entry point is optional, so Load must not fail when dlsym returns null. Unload must clear lockPath_ along with the other pointers. I pass a 4096-byte buffer and force its last byte to zero, so a library that fails to terminate the string cannot make us read past the buffer. The passthrough branch does not change. Tests should cover three cases: a library that exports the entry and whose path is used; one without it, which falls back to the synthesized path; and a return value other than 1, which yields empty.